The frame-rendering benchmark measures only the main map screen: its pins and route line, standing still, dragged, zoomed and redrawn at a new level. The nearby map is now reachable from its tab, but nobody knows what one of its frames costs. That map draws its own image pins for several kinds of place, and one of them is open with an attraction callout. We want the same frame-budget numbers for the nearby map, over a realistic crowd of pins, both at rest and while being dragged, so that slow frames on that screen show up before users notice them.

The benchmark file has a single scenario, renderMapScreen. It builds a window with a MapView, fills a tile source with tiles that a devserver TileRenderer draws from the demo data, adds pins and a line, and renders the window every iteration through pf::Renderer::renderWindow at scale 2. Motion selects what happens between frames. The counters report frame_budget_ms, the number of pins and the number of line points. The nearby screen draws something different. Its pins come from a MapViewDelegate that returns a HotspotAnnotationView per HotelAnnotation, with the image picked by the place's kind, and each pin carries a CalloutView that wraps a HotelPopView of the CalloutBubble size. None of that code path is timed now.

My plan is to add a second scenario, renderNearbyScreen, next to the first. It sets up the map the same way: a virtual clock, a four-inch screen, a map at zoom 14 centred on the demo area, and preloaded tiles that cover three view-widths by two view-heights so that dragging never reaches an empty tile. I would rather not push the real SurroundingViewController. That needs the loopback server, the location source and the network answers the new test fixture wires up, and a frame benchmark should not depend on any of them. So a small NearbyPins delegate builds the pins and callouts the same way the screen does: HotspotAnnotationView with "jdPop", setCanShowCallout, HotelPopView::loadTheView with the title filled in, and a CalloutView framed to CalloutBubble::size. That keeps the cost being measured the same as the real screen's, without the screen's data loading. The risk is drift. If the screen changes how it builds its pins, this delegate has to follow, so I'll describe it in a comment as mirroring the screen.

For the places I want a spread that is deterministic and even, without an RNG. I use fractional parts of i times two irrational constants (the golden ratio and the plastic number) to place 400 points over twice the view's width and height, centred on the view. That way some pins are visible and some are just outside. The kind cycles through 2, 6, 103, 105, 106, 107 and 108, so every pin image is loaded and drawn. On top of those I add one attraction (kind 2) at the centre and select it without animation, so its callout is open in every frame.

Panning reuses the triangle-wave step of the main benchmark: 40 frames out and 40 frames back, 3 points per frame converted through viewport().unitsPerPoint(). That keeps the centre inside the preloaded tiles and keeps the selected pin on screen, so the callout is always drawn. I call layoutIfNeeded after each move so the pins are placed again before the render. One frame is rendered before the loop so that image loading and the first layout fall outside the timing.

As counters I report frame_budget_ms and pins, as before, plus callout, taken from map->visibleCallout(). A 1 there shows that the selection really opened its bubble. A 0 would mean the numbers leave out the callout's cost.

Both variants get MinTime 2.0 and millisecond units, like the existing ones. The file's header comment needs a paragraph on the nearby case, and it needs includes for HotelAnnotation, CalloutBubble, HotelPopView and HotspotAnnotationView. The benchmark target probably has to link the nearby sources. That needs checking in the build files.